When several editing windows hold typed but unsaved values, every one of them asks the same bare "Salvare le modifiche?". The user cannot tell which window is asking, or for which job (cantiere). This matters most when switching jobs or pressing F6, where several questions can come one after another. The question should name the window by its title and the job whose values would be lost. If no job is open, the job line should stay empty. The tests for the floors window ("Gestione piani") should expect this fuller text.

Today every window that holds typed values asks one fixed string, "Salvare le modifiche?". The floors window tests keep it as the constant kSalvare and expect it at each yes/no/cancel prompt. That is fine while only one window asks. When a job switch or F6 walks several loaded windows, the user gets identical prompts and has to guess which one refers to the frames loads, which to the column coordinates and which to the storey coefficients. The question needs to say where the values live and which job they belong to.

The wanted text keeps the original question, then a blank line, then "Finestra: " with the window title and "Cantiere: " with the job's name. The other suites build their expectations through ui::domandaSalvare(window, job), for example with "Gestione telai" or "Modifica Coord. Pilastro N. 2". In this file I spell the expected text out literally instead, through a small salvare(cantiere) helper that appends the job name after the fixed "Gestione piani" prefix. I want at least one test to pin the exact layout, newlines included. If every test went through the same helper the product uses, a change to the format would pass silently everywhere.

The job named is the one whose values would be dropped, not the one being opened. In CoefficientsAreStoredWithTheirJob, with Beta open and values typed there, asking to open Alfa must produce a question that says "Beta", both when the answer is Yes and a refused value keeps Beta open, and when the answer is No and Alfa opens. Likewise the earlier prompts in that test and in ARefusedValueKeepsItsStoreyUntilPutRightOrDropped name "Alfa", because Alfa is the open job there. Getting this backwards would be easy if the name were read after the switch had begun, so the tests must hold it.

The other edge is no open job. In RefusedBoxIsReportedAndKeepsItsTextWhileTheRowsOtherValuesAreStored, nothing is open when "Chiudi" is triggered. The question must still appear, still name the window, and leave the job after "Cantiere: " empty. I'd rather keep the line present and empty than drop it, so the layout is the same in every case. The test expects salvare("") to pin that.

Other suites must follow the new text. The job-switching suite turns its per-step question count into a list of the exact questions each step leaves behind, one per window, and F6 asks them in the order the windows were loaded. The typed-numbers suite and the frames window suite switch to the window- and job-specific strings for their fixtures' jobs. Separately, the structure window's storey selection used by the storey-change cases is called selectFloorRow, and the list of storey changes here and the beam loads test have to call it by that name.

What the tests should pin: the literal text for the floors window, with an empty job when none is open; the job named being the one holding the typed values across a switch, for every answer; Cancel keeping the window loaded with its refused text; No unloading it; Yes storing the coefficients. Each test calls verifyAllUsed after its prompts, so every expected question has to appear, with exactly the text expected.